Looking up an employee's shifts near an instant depends on a per-connection record of each employee's longest stored shift, and that record is costly to build and keep current. Validation only gets a bounded lookup when its cache runs in one particular mode. Otherwise the overlap check and the weekly-maximum sum read every shift the employee has ever had, and the shared range read has its own fallbacks to whole-table scans. I want every such lookup to reach back by the longest a shift is allowed to last, so the cost follows the window on every path.

Today `scan_floor` asks `ValidationCache::earliest_start_reaching` for a lower bound on `start_utc`. That method returns nothing unless `employees_` is `Employees::repeatedly`. It then calls `longest_stored_shift`, takes the larger of that value and `kMaxShiftSeconds`, and subtracts the result from the instant, giving up if the subtraction overflows. When no floor comes back, `count_overlapping_shifts` and `other_minutes_in_window` use a second form of their query with no `start_utc>=?` term, so the employee/time index is walked from that employee's first shift. So on a one-off validation, or whenever the stored extents are unknown, the overlap check and the weekly sum cost the employee's whole history.

The stored-extent machinery exists only to allow for rows longer than the validation limit. The range read keeps per-employee extents, lists them in slices on extra connections, and falls back to a table scan when ids or instants have odd types. That is a lot of code and first-read cost for a rare case. The rule is already stated in `validate_shift`: a shift's duration must be positive and no more than `kMaxShiftSeconds`, which the message calls 31 days. I'll move that limit into the rules layer as `rules::kLongestShiftSeconds` and use it both for the duration check and as the fixed reach-back. The message text stays as it is. The shared range read in the other file gets the same fixed bound, and its extent listing, slicing and `longest_stored_shift` go away.

I could keep the cache path and just make it apply in more modes. That still depends on a read of every index entry, and it keeps two query shapes per lookup. A constant bound means one statement in each function, with five parameters in the overlap count and four in the weekly sum. `other_minutes_in_window` can then bind all four through `bind_all` on one cached statement. Neither function needs `ValidationCache&` any more, so I'll drop that parameter from both and from their callers in `validate_shift` and `check_weekly_maximum`. `earliest_start_reaching` leaves the cache entirely, and so does its declaration.

On edge cases, subtracting the limit from an instant near the bottom of the range can overflow. Instead of returning "no floor", `scan_floor` returns `std::numeric_limits<Instant>::min()`, which needs `<limits>`. That gives the same unbounded reach as before, without a second query form. A shift of exactly the limit, starting exactly `kLongestShiftSeconds` before the instant, still meets `start_utc>=?`. So the bound is inclusive on the left side. The fixed bound rests on every stored shift being within the limit. I still need to check that no write path other than `validate_shift` can store a longer row. Rows left longer by hand edits or older versions would no longer be found, and the tests that covered them go with this.

Other files need to change too. The header comment for `shifts_in_range` should describe the fixed reach-back, and `longest_stored_shift` and the scan-based range read come out of the interface. The range-read test then compares against its own whole-table query instead of `shifts_in_range_by_scan`. It also loses the cases for real-valued instants and mistyped rows, which belonged to the removed fallback.

Tests should pin down a few things. An existing shift that started almost `kLongestShiftSeconds` before a new one and is still running must make the overlap check fail with "Shift overlaps another shift for this employee". A shift that began before a week window by nearly the limit must still count its minutes toward the weekly maximum. An instant close to the minimum must not overflow. The range read must return the same rows in the same order as a whole-table query across the fixture windows, including after writes from this connection and from another one.